The parallel-for helper hands out work one item at a time. When there are many small items, every hand-out costs coordination between threads. Items should be claimed in batches that start larger and get smaller near the end. That cuts the overhead while still spreading the work evenly as the call finishes.

Today the comment above the function, and probably the code behind it, says each item is taken by whichever thread is free next. That claim on shared state happens once per item. For cheap work items that contention likely outweighs the work itself. The obvious fix of fixed-size chunks would cut the overhead, but it brings back the imbalance the per-item scheme avoids: a slow-starting thread, or one holding a large chunk near the end, would hold the others up. So I size each chunk from what remains, so chunks shrink as the call goes on. Early claims are big and cheap, and the tail is split finely.

The claiming code, probably in WorkItems, has to change, and the comment must describe the new behaviour. The callback still sees single items with work(slot, item), so callers stay the same. The threads <= 1 path and the Windows path, where the caller does everything, are unaffected.

Edge cases: the chunk size must never reach zero, so the last items still get claimed. Claims near the end must not run past items - 1.

Tests should pin down that each index in 0 … items - 1 runs exactly once, across small, large and odd counts and varying thread numbers.